On POSIX hosts, the file layer cannot open a file for exclusive writing and hand back a handle that stays open, accepts repeated writes and can be emptied in place. It also cannot turn a relative path into a full one. Code that keeps a log or output file open, or that needs absolute paths, therefore has no working POSIX backend. Both operations should work on POSIX the way they already do elsewhere.

This file is the POSIX side of the file helpers. It already provides AppendFile, DeleteFile, RemoveFolder and ForceDirectories on top of HostPath plus raw syscalls. It has no way to return a file that stays open. The interface probably declares an ExclusiveFile abstraction with Write and Empty, and a FullPath, but I still need to check the header. I'll subclass it privately in an anonymous namespace around a file descriptor. The constructor takes the fd, the destructor closes it, Write reuses WriteAllTo, and Empty seeks to offset 0 and then calls ftruncate(0). Seeking first matters, because otherwise the next write would land at the old offset and leave a hole.

POSIX has no sharing modes, so "exclusive" here only means write-only with create and truncate. I'll add O_CLOEXEC so child processes don't inherit the descriptor, and say in a comment that no sharing restriction exists. On failure, errno goes into the error out-parameter and the function returns nullptr. On success, error is set to 0. For FullPath, a path is left untouched if it has a drive colon at index 1 or starts with a backslash or slash. Anything else gets CurrentDirectory() plus "/" prepended. Tests should check that writes after Empty start at offset 0, that a failed open reports a nonzero error, and the absolute and relative branches of FullPath.